The customer-picture open dialog builds its file filter by asking Qt's image reader directly. That ties the document-action core to Qt. It also means the full filter cannot be checked in tests, because the result depends on whatever image plugins happen to be installed.

The list of readable formats should come from the session's prompts. The filter then stays deterministic and testable: BMP first, then PNG, then the other formats.

At the moment `PictureFileFilterAll()` loops over `QImageReader::supportedImageFormats()` and builds its output as follows:
- It starts with `PictureFileFilter`.
- It appends a PNG entry whenever png appears.
- It gathers every format other than bmp and png into an "Other pictures" entry, using a space-separated list for the label and a semicolon-separated list for the patterns.

Because of this, the only things the test can assert are that the filter starts with `PictureFileFilter` and that the PNG fragment appears somewhere. I want the format list supplied from outside the function. The prompts interface is where the window already answers picture questions, so `PictureFileFilterAll` should accept a list of extension strings, and `AskPictureFile` should pass it the result of `session.Prompts.PictureFormats()`.

The scripted prompts need a `ReadableFormats` list that defaults to bmp alone. With that default the filter is just `PictureFileFilter`. The old ordering behaviour has to survive the move to plain `std::string`; the lowercasing does not. Lowercasing probably now falls to the window's own implementation, which still needs checking.

Other code moves to `app/core/qt/` alongside this. That includes `PreviewComposer` and `PictureImage`, and `ShowDecodedPicture` now takes a `Rom::TPicture`. This test's include therefore has to follow.

In the test I'll set the formats to gif, bmp, png, jpg, in that order. I'll then assert the exact string: PNG comes first, bmp is skipped, and the entry reads "Other pictures (*.gif *.jpg)|*.gif;*.jpg". That pins down both separators and confirms that format order is preserved.